The chat page controller has grown into a catch-all. Besides deciding what the screen shows, it builds request bodies and calls the network for three different reply routes, keeps its own cancel handle, reports trades, pages through stored history with a hand-kept cursor, and tracks which messages wait for which link preview. This makes it hard to read and impossible to test any one of these parts alone. I want the controller to only choose a route and react to what that route reports, with the same visible behaviour: same tips lines, stop and retry, history paging and previews.

Today `_handleSendPressed` switches on the chosen `ChatRoute`. The direct route goes through `Api::sendMessageOriginStream` with the saved model options and shows no tips line. The streamed route goes through `NetUtils::sendMessageStream` with tips. The single-reply route calls `Api::sendMessage` and gets a `ChatRes` back, which `_sendSuccess` unpacks. The two streamed routes share one callback shape and error path and the one `CancelToken`, while the single-reply route has its own callbacks and error path and no cancel handle, and `Report::trade` is called from `_sendSuccess` and `tradeError`. History loading keeps `m_cursor` and `m_noMoreHistory` in step by hand in two places, each with its own `DatabaseError` handling. Link previews keep a `QHash` from link to waiting message ids next to the fetcher's signal.

My plan is to put each route behind one interface. It starts from a single request value (question, messages, uid, chat name, max tokens, own key, and options only for the direct route) and reports through one set of callbacks: fragments, an end, and an error. The end either carries the whole text, which sends single replies through `_sendSuccess(content, tokens)`, or leaves the text already streamed. Its token count is optional, and a missing count means no tips line, which matches today's direct route. I prefer this to keeping the switch and only tidying the three senders. With the switch, the controller still knows about `ChatRes`, the network helpers and trade reporting. With one interface, the controller only holds the route and calls `cancel()`. Trade reporting leaves this file, so it probably has to move into the routes along with the question text. Otherwise trades are silently no longer reported, and I need to check that.

Cancellation gets simpler, but I need to be careful with it. `_stop` and `endOversizedReply` used to check `isCancelled()` before cancelling. Now they call `m_route->cancel()` directly, so cancel must be harmless when repeated or after the route has ended. The destructor still bumps `m_exchange` first, so the failure a cancel reports is ignored. The single-reply route's errors now pass through `failReply` like the streamed ones, instead of through its own `_sendError(errorMessage(...))` branch. The text the user sees for those failures needs a look, so that it stays what it was.

For history, a pages helper built on the `MessageProvider` takes over the cursor and the end-of-history flag. `newest()` returns a page, and `older()` returns nothing when the read fails, so the next look at the top tries again, as it did before. It returns an empty page once history runs out. `noMoreHistory()` and `revealFocusedMessage` read from the helper. `reset` now calls `_loadMessages` before emitting `historyChanged`, so listeners see the fresh state. That relies on `newest()` resetting the cursor and the flag. The welcome message still appears only when both stored and unsaved messages are empty.

Link previews move into a small helper that answers from the fetcher's cache right away. Otherwise it queues message ids per link, drops links the fetcher gives up on, ignores empty previews, and emits one signal per message. That signal connects straight to `previewDataFetched`. The header also has to change: its includes and members go, along with the old private senders and `tradeError`, and the new request and callback helpers come in.

Tests should pin down several things. Each route maps its raw outcome onto the shared callbacks, and only the direct route reads model options. A missing token count gives no tips line. Callbacks from a replaced or stopped exchange change nothing. Repeated cancel is harmless. A failed older-page read keeps history open while an empty one closes it. A cached preview arrives at once, two messages on one link both get it, and an empty preview emits nothing.